Each move of a pet window wakes the event loop twice. The X server sends one event to the window itself and a duplicate through the root window. Pet windows should hear of their own moves, mapping and destruction only once, and dialogs should keep getting word of their window manager's frame.

At present every window in CreateWindow asks for StructureNotifyMask, whatever its role. The root already delivers a pet's configure, map and destroy events through SubstructureNotify, so a pet receives each one twice: once from its own mask and once as the root's copy. OnDestroy copes with this by dropping any event whose event field differs from its window, treating that as the root's copy. I only want StructureNotifyMask on Dialog windows. A dialog's own events are what report its window manager's frame, and the root probably does not give me the same view once the dialog is reparented. Pets and popups get structure events from the root alone.

That filter in OnDestroy would now throw away the only copy a pet receives, so it has to go. The lookup in windows_ already handles a second copy, because the window is erased the first time. Whether a dialog also gets a root copy depends on reparenting, and either way the first copy wins. I should check that OnReparent and the configure handler do not filter on event == window the same way. A test should confirm that a destroyed pet is reported exactly once, and so is a destroyed dialog.